Every submitted transfer currently wakes the transport thread, even when a burst of submissions lands before the thread gets to run. Under heavy submission this causes redundant wakeups. The thread should be woken once per batch of pending transfers, and no transfer should be left waiting.

Right now `submit` pushes the transfer onto `incoming_` under `mutex_` and then always calls `curl_multi_wakeup(multi_)`. When many transfers arrive in quick succession, each one signals the multi handle, although one signal is enough for the thread to pick up everything queued. I plan to record, while still holding the lock, whether `incoming_` was empty before the push. Only that first submitter wakes the thread. Later submitters see a non-empty queue and can rely on the wakeup that is already pending.

This is only correct if the transport thread takes the whole of `incoming_` in one go under the same mutex, for example by swapping the queue out. If it takes one item per wakeup, or leaves some behind, those transfers would stall. I still need to check that drain path, and I am updating the comment to state the requirement. The stopping path returns before the push, so it is unchanged. A test should submit many transfers concurrently and assert that all of them complete, including one submitted right after the thread has drained the queue.